Where the file system reports no allocated ranges (Wine never does), copying a sparse letter reads its holes back as plain zeros. The copy is then written out in full, and the room check counts those zeros as data. A sparse letter's copy should keep its holes wherever the file system allows it, so that the copy and the room it needs reflect only the letter's real data. Copies of letters with no runs of zeros should stay as they are.

Today `ReadSpoolFile` returns `{got, false}` for the bytes it reads, so a piece read from the file is never marked as a hole. Holes can only come from whatever the file system reports, and on Wine that is nothing. `CreateReplacement` marks the copy sparse with `FSCTL_SET_SPARSE` only when `original.state().sparse` is set. `WriteReplacement` writes every byte with `WriteAll`, and `SkipReplacement` seeks past a gap only when `state.sparse` is set. So on Wine a sparse letter comes out dense.

I'll detect holes from the bytes themselves. I'll look for whole 4096-byte blocks of zeros, aligned to the file offset rather than the buffer, since aligned blocks are what an unallocated range can actually save. `FirstPiece` splits a read into the data before the first such block, or the run of zero blocks as a hole. Zero runs that are partial or unaligned stay data, and so does a buffer shorter than a block.

Writes can also carry zero blocks, so `WriteLeavingHoles` skips those blocks by moving the file pointer. That means the replacement state has to track `offset`. The sparse flag now depends on what the bytes hold rather than on the original, so I'll set it lazily the first time a hole is actually met, remembered through `sparseAsked`. A copy with no zero blocks therefore never becomes sparse, and `SkipReplacement` asks for the flag as well. Where the request fails, the zeros are written as before.

A copy that ends in a skipped block needs its end of file set. The commit probably does this, but it still needs a look. Tests should cover `FirstPiece` at unaligned offsets, with leading zero blocks, with text, and with a trailing partial block of zeros. They should also check that the written content matches the letter, and that the copy becomes sparse only when a whole zero block is present.